Closing a tab while its data is still loading in the background can let the background work keep writing into the tab's dataset after the tab is gone. Destroying a loader mid-load should wait for that work to finish. It should also run no completion step for a loader that no longer exists.

Today TabLoader::start hands the load function to ArkaPlanda on the thread pool. A QPointer guard in the Await continuation stops the end step once the loader is dead. Nothing stops the load itself, though, and it fills members of the owning tab, such as stok, liste, m_result or m_loading. The tabs create the loader with new and give it `this` as parent, so it dies during QObject child cleanup. That happens after the tab's own members are already gone. I'll give the worker a shared QSemaphore that it releases when the load ends, even if the load throws. The loader's destructor acquires it if a run is still in progress.

Qt parenting can't order this correctly. Each tab instead holds the loader as a std::unique_ptr declared last, so it is destroyed first and waits while the datasets still exist. That also needs out-of-line destructors. The test should delete a loader while its work is sleeping. After destruction the work must have finished, and after a short event wait the end callback must not have run.